The backend hears about every change the moment a handler makes it. It sees in-between states, the same property reported more than once, and the focus jumping through places it does not end up. Announcements can arrive before the changes they describe. When a handler fails, its half-done changes and announcements still reach the screen and the screen reader, and the focus stays wherever the handler left it.

What is wanted: the backend sees only the end state of each handler that finishes. Each changed property is reported once, in the order it first changed. The focus is reported once, where it ended up. Announcements come last. A failed handler reaches the backend with nothing, and the focus goes back to where it was.

Right now `pointerPress` calls `moveFocus` on any focusable control before the Click runs. `Form::click` only dispatches when there is an `onClick`. So the focus move sits outside the handler and cannot be undone when the handler throws. Change reports probably go straight to the view as they happen. I want input reports and handlers to run as nested steps, counted with an RAII `Form::Step`. Changes are held back while a step runs and handed over in one go when the outermost step ends. Counting nesting is better than flushing at the end of each `dispatch`, because a pointer release wraps a Click dispatch, and the release's own effects have to be kept in the same queue.

For the same reason, the focus move goes inside the Click's dispatch, under a `takeFocus` flag, so a failed Click discards it. What the input did before the handler still has to get through. Letting the button up shows as a Down change on ok.

The rules to build in:
- A property changed twice is reported once, at the place it first changed.
- A focus set and then cleared is reported once, as the final value.
- Announcements come after everything else.
- `setText` now also raises `Accessible` when no accessible text is set, so the expected output pairs Text with Accessible.

`NullView` needs one ordered stream of changes, focus moves and announcements, with names that include the array index. The test should check that the stream is empty while the handler is still running, check the exact order afterwards, and for the throwing Click check that only "Down ok" arrives, the focus is back on small, and one error is reported.